The HTTP test server cannot play two situations that the download tests need. It cannot stand in for a resource that changed between requests, where a range request carrying If-Range with a stale ETag must get the whole new body. It also cannot send a response that never ends, which tests need to check that a client gives up once a size or time limit is hit.

Today `ServeBody` takes a bare `honourRange` flag, so each handler has to work out If-Range for itself. I am adding a small helper. It takes the body and an ETag, honours a Range header only when there is no If-Range or it equals that tag, and always adds the ETag header. Tests then say "this is version X" and get the conditional-range behaviour for free. The send loop in `Serve` writes the body once, up to `limit`, in `chunkSize` pieces with `chunkDelay` pauses. After that it stops, or applies the cut when `cutAfter` is set.

For endless replies I wrap that loop and run it again while `rep.endless` is set. An endless reply normally ends when `SendAll` fails because the client hung up. I require `limit > 0` so an empty body cannot spin forever, and I check `stopping_` so the server can still shut down. With `cutAfter` set, each pass repeats only the prefix, and the cut is reached only once the loop exits. The delay is not applied between passes. The `endless` field probably still needs adding to the reply struct. A test should pin down that a client reading an endless reply gets repeated body bytes until it closes the connection, and that a stale If-Range gets a full 200 body.